The test fixtures for the certificate checks and the revocation checks each repeat the same suite-level setup. Each one starts a test HTTP server and builds the standard test PKI with its CRL URL pointing at that server. The copies need to be merged into one shared definition, so that future PKI-backed test suites can reuse it instead of copying it again.

Right now the `Checks` fixture derives directly from `::testing::Test`. It declares static `testpki::HttpServer* server` and `testpki::StandardPki* pki`. Its `SetUpTestSuite` creates the server, then makes the PKI with `server->url("/int.crl")`. Its `TearDownTestSuite` deletes the PKI before the server. The static pointers are defined to `nullptr` outside the class. The `Revocation` fixture holds an identical copy of all of this. I'm moving that setup into a shared base, `testsupport::PkiSuite`, in `tests/support/pki_suite.h`. `Checks` and `Revocation` will then derive from it and keep only their own helpers, such as `put` and `trustChain`.

The base has to keep the same names, `server` and `pki`, so the existing test bodies compile unchanged. It also has to keep the same order: the server is built before the PKI and torn down after it. I'd prefer a base class over a global gtest environment. The tests already reach the PKI through fixture statics, and a per-suite lifetime keeps the servers from running across unrelated suites. The out-of-class static definitions move into the shared support code, probably a source file or inline statics, so they stay defined exactly once. The real test here is that every existing test still passes with the shared fixture.